When a second build into the same target starts while another build holds it, it announces that it is waiting and then blocks until the lock frees. Nothing can interrupt that wait short of killing the process. A caller that asks a build to stop should get it back promptly, including a build still waiting on the lock, and it should fail with a clear cancellation, not a state error.

Today the BuildStateStore constructor tries a non-blocking flock. If it gets EWOULDBLOCK, it prints the waiting notice and falls into a blocking flock with LOCK_EX, retrying only on EINTR. That call can sit there indefinitely, and a stop request has no way to reach it. I'll give the constructor a std::stop_token, defaulted in the header so other callers keep compiling. The blocking call becomes a loop of LOCK_EX | LOCK_NB attempts, sleeping 20 ms between tries and checking stop_requested each time round. A blocking flock woken by a signal would need some signal plumbing, and a poll this short costs little. EWOULDBLOCK and EINTR both mean try again; any other errno still throws the state error. When a stop is seen, it throws BuildCancelled, which means the constructor needs build.h.

In buildAll the catch around the store goes from std::exception to noState, so BuildCancelled has to be caught first and rethrown. Otherwise the build would just go on without state. Tests should check two things. One holds the lock from a separate descriptor, requests a stop, and expects BuildCancelled soon after, with the notice printed once. The other checks that a build with no stop requested still gets the lock once the holder lets it go.